Several failure paths in the genealogy store lose data or explain themselves badly. A member renamed from the grid keeps its photo under the old name, so the photo is stranded. A delete interrupted after it commits leaves photo files of rows that no longer exist, and crashed writers leave half-written temporary files behind. A database with damaged pages opens as if nothing were wrong. An over-long text, or a refused new member, gets no message naming the field and the reason. Each of these should be handled, and refusals should say in Chinese what is wrong.

Today writeGridCell takes only the connection, table, row number, column and text. A photo file is named from the genealogy id, table, number and name, so a name edit made in the grid has no way to find the photo and move it to the new name. The file stays under the old name and the member appears to have no photo. I am giving writeGridCell the genealogy id, the same kId that modifyMember, deleteEntry and renameDirectory already take. Every existing grid test then has to pass kId. A new test renames 正林 to "正森 " and checks that the bytes can be read under 正森 and that nothing is left under 正林.

Deleting a member removes its database rows and then its photo files. If the process dies between the commit and the file removals, those photos stay on disk with no rows behind them. My plan is to write a record of the files to remove in the genealogy folder before the delete, as a ".removals-" file. The next prepareGenealogy then finishes the work. It should not use a cleanup keyed only on names, because it has to tell a committed delete from one that never committed. So it removes a file only if the row in the record is gone, and keeps the file of any row still present, which is bh 8 in the test. A path that climbs out of the genealogy folder through ".." is never followed, even if it names a real file. The test also checks that the record itself is gone afterwards. A separate test checks that a normal, completed delete leaves no ".removals-" file behind.

Writers put partial output in files whose names end in a marker and a process id, for example ".jpg.tmp<pid>" for photos and ".db.new<pid>" for the database. On open I remove only those whose process is dead. A file carrying the current process's own pid has to survive, because it may still be in the middle of being written. The test pairs an impossible pid, 999999999, with getpid(), which is why unistd.h is included.

For damaged databases, I plan to run a quick integrity check when the genealogy is opened. If the check fails, prepareGenealogy returns false and fills an out-parameter with a reason that starts with "数据库文件已损坏". The test writes 3000 bytes of 0xA5 into the middle of a file larger than 40000 bytes, which leaves the header intact. It then compares the file byte for byte afterwards, because the refusal must not write to the file, and that includes any repair or compaction.

Length limits should be checked before any write, and the message should name the field. For the grid, that means 名字不能超过50个字, 父名不能超过8个字 and 在否不能超过1个字. For member edits it means 父名 and 排行不能超过2个字. Inserting a member and renaming a directory use the name limit. The test also checks that rows 1 and 2 are untouched after each refusal. In the same way, a refused insert should give one exact reason: an empty or blank generation, a generation that is not an integer from -32768 to 32767, an empty parent number, or a number already taken.

I am also pinning down the dialog presets, since they decide what the user sees next. For InsertSibling, the relation and birth order come from the current member's fz and ph: 次子 gives 子 with order 3, 长女 gives 女 with order 2, and 之子 or an empty fz gives order 1. The father name stays 明远 in every sibling case. For InsertChild the preset is always 子 and 一. ModifyMember shows the stored values, including the father name taken from fz, which is empty when fz is empty.